Listing a large folder costs too much memory: every entry is kept as a full record with its own name string plus a separate sort key until sorting is done. Listings should hold entries compactly and sort by name without this extra per-entry storage.

Today each backend collects a vector of Listed items. Each item holds a full DirEntry and a u32string from NameSortKey. The backend sorts that vector and then moves every entry into the caller's std::vector<DirEntry>. On the Win32 and Posix sides I am replacing the output parameter with a DirListing that takes entries through Add and sorts itself through SortByName. The entries it takes are ListedEntry values whose name is a view into the find data or the dirent, so the listing copies the name straight into its own storage. The ordering should stay the same: sort-key order first, then raw name as a tie-break. A tie-break still matters because distinct names can share a key.

This test-only filesystem overrides List, so it has to follow the new signature. In both the folder branch and the file branch, push_back becomes entries.Add. The other test doubles (MemoryFileSystem, RecordingFileSystem, DeepChain, Unreadable) need the same change. Callers that index or iterate the result probably need a look too. Tests should check that listing order is unchanged, including names that tie on the sort key. They should also check that "." and ".." stay excluded, and that a listing cleared on failure comes back empty.